Settings reads take two routes. A snapshot looks keys up in a prebuilt index, and a live read scans the file itself. Each route walks the lines with its own copy of the rules: where a section starts, which keys belong to it, and which value wins when a key repeats. The index also carries a "built yet" flag and a fallback scan for the unbuilt case. I want one definition of which line a read takes its value from, shared by both routes, so a snapshot and a live read of the same file can never disagree. The unneeded flag and fallback should go.

Today `Index` walks `f.lines`, tracks the current section with `SectionName`, and skips keys until the first section. For each `KeyValue` line it emplaces `Folded(section, k)`, so the first value wins, and at the end it sets `indexed`. `read` uses the index only when `frozen_` is set and `indexed` is true. Otherwise it scans either the frozen lines or a fresh `ReadLines(path_)`. That scan has its own loop, which sets `inSection` by `SameName(name, section)` and stops at the first `SameName(k, key)`. The two loops encode the same rules, but separately, and any later edit to one could quietly split them.

I'll pull the walk itself into one visitor over `FileLines`. It reports each key line inside a section, in file order, with its section name, and stops when the callback returns true. `Index` becomes a callback that emplaces and never stops. The live read becomes a callback that matches both section and key with `SameName`, records the value and stops. Both now skip keys before the first section and take the first match in file order, even when a section name appears more than once, because they share one loop. A callback is better than building an index for every live read: a single lookup still stops early and allocates no map.

The frozen-but-unindexed branch looks dead. The comment above the snapshot helper says frozen lines are made with their index, so I'll drop `indexed` and treat `frozen_` as always indexed. I still need to confirm that every path that sets `frozen_` builds the index. The `fresh` temporary and the conditional reference go away too. Tests should check these cases on both a snapshot and a live read: a key above any section is not found, a key repeated in a section that reappears gives its first value, section and key match regardless of case, a missing key gives `def`, and `readLength` still cuts the result.